Large POST bodies are slow to read because the buffer is an exact-length allocation that faults one small page at a time, and each form entry costs several separate allocations. Bodies should be read into huge-page-sized room and entries built more cheaply, with decoding results and resource release unchanged.

Today cgiParsePostFormInput allocates exactly cgiContentLength bytes and freads that many. cgiAppendEntry then makes three allocations per pair: the decoded name, the decoded value and the entry. In the library I am rounding any body of at least half a huge page up to whole huge pages, so reading it faults per 2 MiB instead of per 4 KiB. Entries come from cgiFormEntryNew, sized by the raw name and value lengths, because decoding never makes text longer. The entry is probably carved from shared blocks that cgiFreeResources releases as a whole, rather than freed piece by piece through the list.

These tests need to pin two things. First, with a rounded-up buffer the decoder must still see only the announced length. A 1.5 MiB value followed by "&b=2" in the stream must decode to the single entry x, with its value whole. Second, an entry that is obtained but never linked into cgiFormEntryFirst must still be released by cgiFreeResources. A second call must release nothing again. The expected entries catch the first mistake, and the always-on leak checker and AddressSanitizer catch the second.